The rename and "save as" actions in the main form each repeat the same guard before doing any work: complain if no movie is selected, then complain if the selected file no longer exists on disk. The two copies are nearly identical and can drift apart. I want this check written once and shared by both actions, with no change to what the user sees. Each action keeps its own wording for the missing-file message, and the no-selection message stays "Please select a movie first!".

Right now `chagefilenameClick` and `saveasClick` both call `selectedEntry`. When it returns a negative index they show "Please select a movie first!" and stop. Otherwise they read the path from `flashlist.items` and call `fileExists`, and if that fails they stop with their own message. Rename says "The file is not exist!" and save-as says "The file is not existsed!". Both strings are awkward, but users may know them and another part of the project may depend on them, so I keep each one exactly as it is.

I'll add a free helper next to `selectedEntry`. It takes the form and the missing-file text, performs both checks, shows the right message through `services.dialogs->message`, and returns either the index or -1. Passing the message in as a parameter keeps both strings without making the helper aware of which action called it. I considered giving it a single shared message, but that would quietly change one of the two strings. I also considered returning the path instead of the index, but both callers already work with the index and then look up the path again. Keeping the index changes less. The form has to be passed by non-const reference because showing a dialog goes through its services, while `selectedEntry` itself keeps taking a const form. After the helper, each caller re-reads the path from `flashlist.items`. That is a small duplicate lookup, and it is harmless.

Tests should pin down three things for each action. With no selection, the dialog shows "Please select a movie first!" and nothing else happens. With a selected path that does not exist, the dialog shows that action's own message, and for rename no input box opens. With a valid existing file, the action goes ahead as before.